The test harness that launches the program always pins its LAN search to loopback. It always runs the program directly on the host, too. Because of this, no test can check a real LAN search or connections between several copies of the program on a network. We want tests that build their own network namespaces to be able to run a program inside one of them. Such a program should be able to do a real broadcast search there. Every other program must stay limited to loopback, so a test never probes a real network.

Right now Start fills the environment with the config directory, the automation socket, mute, HOME and the documents folder. It always sets PELLOMAR_LAN_TARGETS to 127.0.0.1 and then runs the program with the given arguments. The loopback pin is hard-coded, and the program always runs in the host's network. That makes it impossible to test discovery across namespaces a test sets up itself.

I plan to add two settings to the process object: a namespace name and a LAN targets string. The targets default to 127.0.0.1, so existing tests keep the same behaviour without any edits. If the targets are non-empty, I insert them. If they are empty, the variable has to be removed, not just left alone, because the inherited environment may already hold it and the search should broadcast. An empty list is only allowed when a namespace is set. Without a namespace, Start returns false and the program never launches in broadcast mode on the host.

For the namespace case, I set the program to "ip" and the arguments to netns exec, the name, PELLOMAR_PROGRAM, and then the caller's arguments. Since ip netns exec replaces itself with the program, the process id stays the program's. That matters wherever the harness relies on that pid. Output still goes to the stdout and stderr files as before. The tests should pin down that the default still passes 127.0.0.1, and that empty targets without a namespace make Start fail. They should also check that a namespaced run with empty targets starts, leaves the variable unset, and can find a peer in another namespace.